When OK is pressed in the settings dialog, the hot key is re-registered even if the user never changed it. That can fail on a key the program already holds. A refused key also shows only one generic message. Only a key that actually changed should be re-registered, and the dialog should say why the key cannot be used.

Right now m_registerHotKey is a std::function<bool(WORD)>. OnAcceptOK calls it with the typed key once the file name is accepted. A false return keeps the dialog open with a message, and the callback is probably called no matter whether m_wHotKey changed. Re-registering the key the program already owns is a wasted call, and it may be refused. A bool also leaves the dialog with one fixed message, while the caller knows the real reason: the key is taken, invalid, and so on. So I'm changing the return type to UINT. Zero means accepted, and anything else is the string id the dialog shows.

I'll add a private m_wOpenedHotKey and set it in OnInitDialog from m_wHotKey. OnAcceptOK will skip the callback when the typed key equals it, and an unset callback still takes any key. Every caller that assigns m_registerHotKey has to switch from bool to returning 0 or an id, so those still need a look. Tests should cover three cases. An unchanged key, including 0, must never call the callback. A changed key must call it once. A nonzero return must keep the dialog open with that message.